Text drawing is slow on the software renderer. Each string is cached once in white and tinted at draw time, and blending a tinted texture costs far more than blending a plain one. Drawing text should stay correct in every colour and get faster. The cache should stay bounded, and text width queries should keep working. The text-cache test needs to reflect the new behaviour.

Right now the text cache keys entries on font and text only. Each string is rendered white through TTF_RenderUTF8_Blended, and draw_text hands the colour to draw_texture so it is applied as a tint while blending. The comment on the cache says the colour is applied when drawing, so one texture serves every colour. So I'll add the colour to the key and render each string in its own colour. The draw then needs no tint. Because the same text in two colours now costs two entries, I'm raising kCacheLimit from 512 to 2048.

draw_text masks the colour to its low 24 bits so alpha or stray high bits don't split entries. text_width can no longer look up one keyed entry. It probes black and then white, and falls back to TTF_SizeUTF8 otherwise.

The test should pin down several things:
- Repeated draws of one string in one colour keep a single entry.
- A second colour makes it two.
- text_width still returns a positive width.
- 2500 distinct strings leave the cache above 100 but at or below 2048.
- Freeing the font empties the cache.